The loading window flashes on every load, even very short ones. The first step of a load is always painted and the event loop is run, so a load that finishes in a few milliseconds opens and closes a window that tells the user nothing, and it still pays for a repaint. Short loads should show nothing. Long loads should keep showing their progress several times a second, including the final step.

Right now LoadingPace::showStep always returns true when m_started is false. So the first step of every load is shown, and so is any step with last set. Only the steps in between are throttled to one per IntervalMs. That means even a tiny load paints the window twice and pumps the event loop. The cause is that the interval only starts counting once something has been shown. To fix it, restart() should record the clock at the start of the load as m_lastShown. Then the first step is held to the same interval as every other step.

The last step needs its own rule. I replace m_started with an m_anyShown flag. A last step bypasses the interval only if something was already shown, so a window that appeared ends at the true final state, and a load that stayed quiet stays quiet until the interval has passed. I also expose anyShown() so callers can probably decide whether to close or skip the window, though the call sites still need a look. Tests should pin down these cases with an injected clock. A step inside the interval after restart is not shown. One at or past the interval is shown. A last step inside the interval is hidden when nothing was shown and shown once something was. restart() clears anyShown.